The simulated serial line hands the application everything written to it the moment it is written. A real link delivers bytes at the wire's pace. That gap hides timing problems: data trickling in while the UI is busy, or a reply split across many small reads. Tests should be able to give the simulated line a bytes-per-second rate, with 0 meaning as fast as possible. Bytes should then arrive no faster than that rate, in order. The pace must hold even when the application's event loop is busy, because that is exactly the case worth testing.

Today a QSocketNotifier on the pty master triggers readMaster. That loop reads whatever is waiting, retries on EINTR and returns otherwise, so a burst written from the other side reaches the line in one go. I could pace this inside the event loop with a timer, but a timer is held back by whatever else the loop is doing. The application is probably about to build pages in the background through an incubation controller. A paced reader that waits on the event loop would then measure the UI's busyness, not the wire. So the pacing goes in a std::thread of its own. The notifier is switched off while that thread runs, and switched back on when the rate is 0 or the master is invalid.

In the thread, I poll the master with a short timeout so the stop flag is checked regularly. When data is waiting, I read one byte at a time and sleep until the burst's start plus the bytes taken times the per-byte time. Waiting bytes therefore go out back to back, and the clock restarts with each burst, so an idle wire earns no credit. The inner loop relies on read failing once the master is drained, which probably means the fd is non-blocking; I should confirm that. Bytes are batched into chunks of up to 16 and queued to the object's thread with QMetaObject::invokeMethod, so receiveData still runs where it always did. Any remainder is flushed when a burst ends.

Setting a new rate stops and joins any existing reader first. The destructor must do the same before deleting the notifier and closing the master, otherwise the thread would poll a closed fd. The header needs <thread>, <atomic>, the thread member and the stop flag. A test should check four things: a write of N bytes at a set rate takes at least about N over the rate to arrive, intact and in order; setting the rate back to 0 restores immediate delivery; idle time does not let a later burst arrive faster; and destroying the line with a reader running returns promptly.